The signal-processor VM currently decodes and dispatches every instruction from byte code on each run, which is slower than it needs to be for hot audio loops. Each VM should carry a decoded form of its program, made once at creation and used by the interpreter, while giving exactly the same results as plain byte-code execution. If the decoded form cannot be built, creation must still succeed and the VM only runs slower. Hosts and tests need to be able to discard it so the two paths can be compared.

Today dspVmCreate mallocs a bare MvDspVm, gives it a memory image of programLength + regionLength + stackSize bytes (at least one byte, since malloc(0) may return null), fills in the fields and resets. dspVmDestroy frees the image and then the record. There is nowhere to keep per-VM state that the interpreter owns and the public struct does not expose, so prepared blocks have no home.

I want to keep MvDspVm unchanged for hosts. So I allocate a larger private record, with the public MvDspVm as its first member and a DspPrepared pointer after it. A static_assert on offsetof ensures the two addresses are the same, which makes the reinterpret_cast back from MvDspVm* valid. Widening MvDspVm itself is the other option, but that would put interpreter internals in a host-facing type. At creation I call dspPrepare on the image with the program length and the interpreter's fast-op handler table from dspFastHandlers. A null result, whether from lack of memory or because there is nothing to decode, is accepted and only costs speed. The interpreter already treats a null dspVmPrepared as "no blocks". dspVmDropPrepared releases the blocks and clears the pointer. Destroy calls it before freeing the image and the record. That probably requires dspPreparedRelease to accept null, which I still need to confirm, because a VM may never have had blocks or may have been dropped already. Since std::free(vm) gets the same address as the record, the free stays correct.

The fuzzer is what tests this. It creates every input twice, drops the blocks on one copy and runs both. It then checks that status, registers and the whole image match, which covers self-modifying programs.